The patch-flow test fixture lives entirely inside one test source file. That includes the setup that points the shared patch instance at a clean state and resets the `ts_pat` checkpoint, the helpers for writing client files and patches, catching program end, filtering message boxes, and reading settings. Other test files that want to exercise patch flows have to copy all of it. The fixture should be shareable, so any test file can reuse it and the existing patch-flow tests behave exactly as before.

Right now the `PatchFlow` fixture and a free `message(int)` helper are defined in this test file. `SetUp` selects the patch instance, empties `appversion` and sets the `ts_pat` checkpoint to "7". `TearDown` puts the checkpoint back to "7". The helpers build client paths, write files (creating parent folders first) and write a patch that inserts a `<version>-row` row. There is also `ends`, which reports whether a flow threw `dbmender::ProgramEnd`. `boxTexts` drops message 2, the running-client warning that a parallel client test can cause. `setting` reads under `kClientKey` in HKEY_LOCAL_MACHINE. The fixture also owns a `RecordingUserInterface` and a `LogCapture`. None of this is specific to the tests in this file, and other test files are starting to split their fixtures out the same way. The login logic fixture is one example.

I'll move the class body into a shared fixture header as `dbmender_test::PatchFlowFixture`, along with the `message` helper, probably inside the same namespace so it doesn't clash elsewhere. Here I'll keep a thin `class PatchFlow : public dbmender_test::PatchFlowFixture {}` so every `TEST_F(PatchFlow, ...)` keeps its suite name and stays untouched. Renaming the tests would churn the whole file for no benefit. The members are protected, so derived tests still reach `ui`, `log` and the helpers.

The new header needs the includes the fixture relies on: filesystem, fstream, gtest, the patch instance, messages, the recording UI, log capture and `kGo`. The shared copy has to keep every behaviour of the current one, especially the message-2 filter and the reset in `TearDown`. I should also check whether anything else in this file still calls `message` directly and make sure it resolves after the move. No new tests are needed; the existing patch-flow tests passing unchanged is what confirms the move.